The field-formats test helper that builds a field and binds it to a dataset creates it with a raw owning pointer. If configuring the field fails before it is bound, the field leaks. The helper should not leak on any path while keeping its current behaviour.

MakeField gets a raw TField* from CreateFieldOfType, then names it, optionally sizes it, zeroes the precision for a TBCDField, and calls SetDataSet. Only after binding does something else own the field, and probably the dataset's field list. Before that, a throw from SetSize or SetFieldName leaks the object. This matters most here, because this file tests conversion errors and odd sizes, so a throwing setter is a realistic path. The same fix is going into the behaviour tests' MakeInteger, so the two helpers should stay consistent.

I hold the new field in a std::unique_ptr until setup is done and release it at return. That keeps the raw TField* return type, so no caller changes. Returning a unique_ptr instead would fight the field list's ownership after binding. The dynamic_cast has to go through get(), and the file needs the memory header. No new test is needed: the existing tests cover the unchanged behaviour.